Each engine plugin keeps its own copy of the same plumbing: tracing to the host's receiver, the optional copy of traces to standard error, error reporting with a "RELEASE_<engine>" prefix, and turning a game's picture name into a path under the data folder's "Pictures" folder. The Duvex device carries all of this privately. The copies can drift apart. The wanted outcome is one shared implementation that each engine configures. Duvex should keep its current behaviour: traces go to the host, and errors go to standard error only.

Today the Duvex device keeps a file-local `traceReceiver` pointer. `Trace` formats its arguments into a `LuString`, hands the text to the receiver if one is set, and writes "RELEASE_Duvex: …" to standard error when `SORVALY_ENGINE_TRACE` was set at first use. `ReportError` only writes the prefixed line to standard error. `GraphicsFilename` resolves relative names against `LuWinApp::RootDir() + "/Pictures/"` and other names as given. Trivex has the same logic, so I am moving it into enginekit. The Duvex header now pulls `GraphicsFilename` in from `ENGINEKIT` with a using-declaration, so the local definition has to go or it will clash. I replace the receiver and the formatting with a file-local `ENGINEKIT::TraceSink` named "RELEASE_Duvex", set to `Errors::StderrOnly`. Trivex picks `AlsoToHost`, because a GL failure is worth a trace line there. For Duvex, keeping errors off the host matches what `ReportError` does now.

`Trace` still owns the `va_list` and calls `va_end` after passing the list to the sink. `SetTraceReceiver(nullptr)` should still mean traces go nowhere. I still need to check that the sink honours `SORVALY_ENGINE_TRACE` the way the old code did. Otherwise that switch silently stops copying traces to stderr. A test should pin three things. First, the receiver gets each formatted line exactly once. Second, a Duvex error goes to stderr with the prefix and never reaches the receiver. Third, relative and absolute picture names resolve as before.